The ports unit test that checks how a named device is marked still opens a real pseudo-terminal from the host and expects it to appear as an extra row with only its path. That ties a fakes-only unit test to the machine it runs on and to POSIX pty calls. The unlisted-pty behaviour belongs to the tests that run the whole program against a pty. I want this unit test to depend only on the fake inventory. The other named-device cases should keep their coverage: a listed device, an unknown path, and no adapter at all.

Right now the MarksThePortToBeTaken… test calls posix_openpt, unlockpt and ptsname to get a live pty path. It builds `pty_row`: a ">" followed by blank cells up to the DEVICE column, then that path. It runs one case naming that path and expects no error output and status 0, and it closes the descriptor at the end. Every other case runs against `testing::FakeInventory` and fixed strings like "/dev/fake1" and "/dev/tessimor-none". The pty case is the only reason the file pulls in fcntl.h, stdlib.h and unistd.h. It also includes the pty kit header tests/kit/pty/core_app.h, which nothing here seems to use.

The problem is that this one case depends on the host. It needs a working /dev/ptmx. It ignores the result of unlockpt. Its expected row width depends on whatever ptsname returns. A unit test about table formatting should not depend on any of that. The end-to-end tests already drive the program against a pty and compare its output, so they are probably the better place to show that a named device the system does not list gets a row with only its path. I still need to confirm that one of them names the pty directly, so the behaviour doesn't lose coverage. The alternative is to keep the case and fake a pty path, but that would only test a string, not what "a device the system does not list" really means. Dropping the case is cleaner.

So I remove the pty setup, `pty_path`, `pty_row`, the table entry and the close call. I drop the three POSIX headers and the unused kit include. I also rewrite the comment on the named-device cases: it should say that a listed device shows what the system listed, and that the unlisted-pty case lives in the program's own test. `heading`, `com1`, `com3`, `not_found` and the `marked` helper stay as they are, because the remaining cases still use them.

The remaining cases still pin down the important behaviour. With no device named, the port to be taken is marked with ">", and the table shrinks to fit when only one port is listed. A named listed device gets ">" plus "no such device." on stderr with status 0. An unknown path gives the not-found message, "no such device." and status 3. Escaped control and non-UTF-8 bytes in the hardware ID and name still have to come out as shown.